The floor scrolling test still drives the wizard through its own old fixture. It clicks the building form's controls by raw names such as "Option1" and "Option4", and it resets the program in its own way. The other tests use the shared program driver. This test should set up its 129-floor, per-floor building through the same shared driver, and tear down the same way, so there is a single harness to maintain.

At present, `init()` starts a `WizardFixture`, fills the building data form using option names, and clicks Form2's "Command1" itself to land on Form3. `cleanup()` resets the fixture and checks that no top-level widget is left. The shared `ProgramDriver::enterBuilding` already covers the building form, but whenever `perFloor` is true it goes on to type floor populations into Form3 and press its "Command2". That would carry this test past the form it needs to scroll. I plan to change `enterBuilding` so it returns early when `perFloor` is set and `floorPopulations` is empty, which leaves the program on Form3. Callers that pass floor entries keep the same behaviour. The header comment needs to describe this stop.

Teardown matters too. Simply destroying the driver may leave widgets queued with deleteLater, and then the empty-top-level check could fail for a reason that has nothing to do with the test. So I'm adding a shared `dropProgram` helper. It resets the unique_ptr, flushes DeferredDelete events, and reports whether any window survived. `init()` stays with a 129-floor, 1000-population, per-floor building, and it must still confirm that Form3 is visible and has become the active window. Existing tests should pin down that per-floor runs with floor entries still finish Form3.